In the generated HTML gallery, each card's file name link shows the name with a soft break before the extension, and long names can wrap or be cut off. Nothing on the link lets a user see the full original name as one unbroken string. Hovering over the name should show the complete source file name, such as rock.dds. Any special characters in that tooltip must be escaped just as they are in the visible text.

Right now the name anchor carries only class="name" and an href to the exported picture, for example rock.png. Its text is the escaped source name with a wbr inserted before the extension, so "rock.<wbr>dds". That break helps layout but is no help to someone who wants to read or copy the whole name. I want the anchor to also carry a title attribute holding the full source name, escaped for attribute context and without the wbr. The tooltip should show the original file name (rock.dds, 1011.tga), not the href's .png target. The href still points at the exported image. The visible text and the meta and tag spans stay exactly as they are.

The hostile-name card is the edge case that matters. Its name contains <, >, & and a single quote, and the title must come out as &lt;img src=x onerror=alert(1)&gt;&amp;&#39;.dds, the same escaping as the link text. That probably means reusing the existing HTML escape helper on the raw name rather than on the wbr-decorated string. The card with no thumbnail gets the attribute too. The markup test should pin the exact attribute order, href then title, for the no-thumbnail card. The export test that matches the 1011.tga anchor literally has to change as well.